When GETNUMBERPIC is asked for more than 32 places, the "Too many places (N) specified." error only reaches the user if something has registered a hook on the picture class; by default nothing is shown. It should go through the runtime's common message box, with the exclamation icon and an OK button, so it behaves like other runtime messages and tests can capture it uniformly.

Right now LMPICCT keeps a process-wide atomic function pointer, set through a static setMessageHook. GETNUMBERPIC calls it with the text and the "Error Message" caption when size exceeds 32, then returns an empty string. With no hook installed, which is the default, the error is silently swallowed. The header comment promises an OK button and exclamation icon, but nothing in this class carries that; the hook only gets text and caption. This is a private reporting channel duplicating what the runtime message facility in platform/rt/message.h probably already provides. So I'll drop the hook, the atomic, and the static setter, and call rt::MESSAGE directly with rt::ICON_Exclamation and rt::BUTTON_OK. I'll keep the early return of an empty string and leave the places limit as it is.

Removing setMessageHook from the header means any other callers need a look; the picture tests use it and must switch to installing a rt::HeadlessResponder via rt::setResponder in SetUp and clearing it in TearDown. The tests should pin down that TRANSLATEPICTURE("@N35.2") still comes back unchanged and produces exactly one box, with the exact text "Too many places (35) specified.", the caption "Error Message", the exclamation icon, and only the OK button. The locale tests should still record no boxes at all.